The file-buffer tests repeat the same setup over and over. Each test writes a small text to a temporary file, wraps it in a collector, sometimes asks it to keep character kinds, and asserts that reading went through. The header-cut test checks its first case in a separate block with extra kind checks that its other cases skip. The banner comments dividing the file add nothing.

I want these tests shorter and more uniform. Setup should be one step, and every header-cut case should get the same checks, so a regression in any case shows up.

Right now most tests in this fixture open with the same three or four lines. They construct a TCollector from ChosenFile(Write(name, bytes)), optionally with a tag handler. Some set keep_kinds = true. Then they ASSERT_TRUE(ReadThrough(c)). ChunkStreamHasItsByteLayout, EncodingDecisions, BinaryFileIsReadWithoutHarm, the header-cut test, the multi-word-unit test and MarkupIsHiddenByTheTagHandler all repeat this with small variations. Each one picks its own file name: "a.txt", "t.txt", "bin.dat", "h1.txt" and so on. Nothing reads the name back, so the variation is noise.

I'll add a fixture member, Read(bytes, tags = nullptr), next to Write. It writes the bytes to "t.txt", builds the collector with the optional TTextTagHandler*, and always turns keep_kinds on. It checks that ReadThrough succeeds and that at least one chunk was seen. Keeping kinds always costs a little memory per chunk in tests, which is fine, and it means no caller can forget it. TCollector probably can't be copied or moved cheaply, since it holds buffers and state. So I return a std::unique_ptr and callers switch from c. to c->.

Inside a helper that returns a value, ASSERT_* can't be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and EXPECT_FALSE. A failure is still reported, though the test keeps going. The non-empty check matters here: callers index chunks[0] right after, and with an EXPECT alone an empty result would crash instead of failing cleanly. Adding EXPECT_FALSE(c->chunks.empty()) at least names the cause before any out-of-range access. I accept that trade-off for brevity. Tests that need a special file name, a reversal stream, a vanishing file or the progress window keep their own setup. The second collector d in the multi-word test also stays as it is, because it watches lower-case words through its own callback.

The header-cut test changes the most. Its first case, "Title Words\nby Someone end\nThe text itself" with a length of 26, currently has its own block. That block checks that the first 26 kinds are KIND_HIDDEN and that the character after the cut-off newline has C1_ALPHA. The other two cases, "a END b </HEADER> body" with 17 and "plain text" with 0, only check length and text. I'll fold all three into one loop that runs every check. The hidden-kind loop simply does nothing when the length is 0.

One edge case needs thought: the alpha check at index length + 1. For the first case that lands past the newline, on "T". For the second it lands on "b" after the space. For "plain text" it lands on "l". All three are letters. GetTimesEndOfTextHeaderCut should still rise by exactly 2, since only two texts have a marker. Because the file name is now the same for each pass, each Write overwrites "t.txt". That is fine, since every collector is built from the file right after it is written.

While I'm here, I'll drop the "// --- ... ---" banner comments. The test names already say what each group covers, and the other test files are losing theirs too, so this keeps them consistent. The tests should still pin down what they pinned before. On top of that, the header-cut cases now all verify hidden kinds and the first visible letter.